When a named pipe, a socket or a device node is left where trelk wants to write a file, or where it writes the revision stamp, the run should not hang waiting for a reader of the pipe, and it should not write into a device. Such leftovers should be replaced by the regular file, the same way a symbolic link already is.

Reading a local file to confirm its MD5 also gives poor messages. A failed open prints a stray colon. A file whose size changed while it was read gets an unrelated system error text attached. Both messages should say what actually went wrong.

The read side in read_whole_file opens the path with O_RDONLY | O_NOFOLLOW and nothing more. Opening a FIFO for reading blocks until a writer appears, so a pipe standing in for a file can stall the whole run. The messages are off as well. On open failure it calls err with "read file (%s):". err already appends ": " and strerror, so the user sees two colons. When the size differs it also calls err, which appends whatever errno happens to hold; after a short read that is stale or zero and means nothing. That case should use errx, and only a real open() or read() failure should carry system text.

For the read, I want to open with O_NONBLOCK and then fstat the descriptor. If it is not a regular file, or its st_dev and st_ino differ from what lstat saw, it is no longer the file being judged. ENOENT and ELOOP from the open mean the same thing. In all these cases read_whole_file returns null, and offer_content_digests answers "no match" instead of dying. This is better than a second lstat before opening, because a check by name leaves a gap between the look and the open. Comparing the opened descriptor closes that gap.

The write side matters just as much. write_regular and write_revision_stamp probably open the destination by name for writing. A FIFO with no reader would then block there, and a device node would take the bytes. The existing rule for links is that the link is replaced and never written through. The same rule should apply to any non-regular leftover, so that afterwards the path holds a plain file. I still need to check exactly how write_regular opens and renames, so the fix fits its current link handling.

Tests need care, because the failure being tested is a hang. I will run each write inside EXPECT_EXIT with alarm(5) first, so a blocked open ends as a signal death rather than a frozen suite. I will cover a pipe, a socket bound through AF_UNIX, and a character device made with makedev(1, 3). Only root can make devices, so a failure to create one is tolerated unless geteuid() is 0. A socket path must also fit in sun_path. Afterwards I check with lstat that the path is a regular file before reading it, since reading a leftover pipe would hang the test itself. The stamp gets its own case: with path_target set and revision 7, a pipe at .svnversion must end up holding "7\r\n". These tests need sys/resource.h, sys/socket.h, sys/un.h and cstring, plus sys/sysmacros.h on Linux for makedev.

For the confirm messages, I force the open to fail by lowering RLIMIT_NOFILE to the lowest free descriptor. confirm_md5 should then exit with status 1 and the err-style text "read file (path)". For the size mismatch I need a regular file whose lstat size is wrong. /proc/self/status reports size 0 but has content, so a read returns more than expected. That must give the errx-style "read file (...): file changed" with no system text. I only run this case when lstat really shows a regular file of size 0, so it is skipped on systems that differ.

Other callers follow from the same idea. In the other files, directory making moves into a shared make_branch_directory, and clear_directory_for_file runs before file nodes are made. One related death test checks that a directory that cannot be made reports mkdir's own errno. These are separate pieces, though, and this file only needs the new tests.